When the saved alert level is bad or cannot be saved, the window says nothing. If the settings file holds a value it cannot use, such as alerts/fallPercent=500, the window quietly treats alerts as off. If choosing a level cannot be written, for example because the settings folder is really a plain file, the choice just disappears on the next start. Users should be told in the status line, naming the value, the key, the file and, where it applies, the reason. The ignored-value note should appear once, after the first feed load's own message. A level that cannot be kept should still apply for the current run.

As I understand it, the window reads alerts/fallPercent from the settings file when it starts. When the value is out of range it probably falls back to 0, which the menu shows as "alertsOff", and nothing records that a fallback happened. Choosing a level probably writes it back without checking whether the write worked. So both failures are silent, and the user is left wondering why alerts are off or why their choice did not last.

For the ignored value, I plan to remember the problem at construction and show it in the status line only when the first LoadFeed finishes. If I show it straight away, the load's own status text overwrites it. It must not come back on later loads. The text should read: Ignored the value "500" of alerts/fallPercent in <path>, using 0.

For saving, a bare error flag cannot explain why a write failed. I want the system's own reason, such as "Not a directory", so the write path probably needs to carry an error string back to the window. I still need to check how settings are currently written. The level should be applied and the menu checked before the save is attempted, so a failed save changes nothing for the current run. The message is: The alert level could not be kept in <path>: <reason>.

The tests should pin down several things. With a stored 500, the checked choice is alertsOff. The ignored-value note is the status after the first load and does not reappear after the second load. With the settings folder replaced by a plain file, triggering alerts20 still sets level 20 and checks that choice, and the status gives the file and the reason. That test has to restore the folder afterwards so later tests are not affected.